Loading a schema folder with many key files is slow at process start. Each file is parsed into a heap document, and its definition is then copied twice, once to measure it and once for real. All files are also loaded one after another on a single core. Cold loads of large folders should be noticeably faster. What the load produces must not change: the same schemas found, the same files skipped with the same reasons, the same log lines in the same order, and any unexpected failure still surfacing as it would from a load in file order.

Today LoadSchemaFolder walks listing.stamps in order and skips folders. For each file it sets a default problem ("is not at <component>/<group>/<key>.json") and calls LoadKeyFile when the depth is kKeyDepth. Schemas go into the map and everything else becomes an error. LoadKeyFile parses into a rapidjson::Document with its own heap allocator and then calls SchemaObject::Create. CopyDefinition in the schema object first copies the definition into a scratch pool only to learn its size, then copies it again into a pool of exactly that size. So every file pays for a heap-backed parse plus two full copies, and the whole loop runs on one thread.

I see two independent costs. For the parse, a key file is small, so I can parse into a 16384-byte aligned stack buffer backing a MemoryPoolAllocator. The pool's Size() after parsing tells me how much the file took. Whatever the definition copy allocates, parsing already allocated, so that size is enough for the definition's own pool and the measuring copy can go. Create gains a fileBytes parameter that defaults to 0, threaded through ReadFacts and ReadDefinition. When it is 0, CopyDefinition keeps the scratch measurement, so other callers behave as before. The 64-byte floor stays. If a file outgrows the stack buffer, the pool just takes heap chunks and Size() still counts them.

For the loop, loading one file touches nothing shared. There is no store and no logging, and the map, the errors and the log lines are all built afterwards. That means files can be loaded concurrently into per-file slots and then merged in file order, so the results match a sequential load exactly. I first collect the non-folder stamps into a vector. Both threads pull indices from a single atomic counter rather than splitting the list in halves, which balances uneven file sizes without any more bookkeeping. Each slot holds the schema, the problem text, and an exception_ptr for anything that escapes, mainly out-of-memory. ConfigStoreException is already turned into a problem inside LoadKeyFile.

Ordering of failures needs care. Sequentially, the first throwing file stops the load. So a thread stops pulling once its own file fails, and the merge rethrows the first failure it meets in file order. Any file after that one is irrelevant, and any file before it was loaded, because indices are handed out in increasing order and a slot's earlier indices were taken by the other thread, which either finishes them or stops on its own failure, which is then earlier. Threads only pay off with enough files, so below 64 files there is no second thread. If std::thread throws system_error, the calling thread just does everything. The worker is always joined before returning, including when its own work threw, because everything is caught inside LoadFile.

The new includes are atomic, exception, system_error and thread. The schema object's header comment needs to explain fileBytes. I should check that nothing else calls Create or ReadDefinition in a way that the added parameter breaks.

The test should install a few hundred key files so the second thread actually runs, with some made invalid at a fixed stride. It should then check that the captured log lines match file order exactly, including the summary count, that the first load error is the first bad file, and that schemas at the start, middle and end load with their facts intact.